relayd is gaining schedules that switch relays on their own, but nobody watching over MQTT hears what a schedule ran. Each run should be published as an event on its own topic under the node, next to the existing error topic. The first runs of a schedule can happen before relayd has connected to the broker, and events published while the broker is away are lost today. Those events should be held and published once the broker is back, each carrying its own time. The hold must be bounded, so a long outage cannot grow memory without limit.

Today the MQTT adapter forwards only one kind of event. It publishes each `command_failed` from `RelayBridge` to `m_topics.errors()` as compact JSON, not retained, and ignores whether the publish went through. The bridge now owns a `ScheduleRunner`, started when the boards are known, and I want its `ran` signal published to a new `schedule_runs()` topic. A schedule probably fires its first runs right after `RelayBridge::start`, before `on_connected` has happened. With the current fire-and-forget publish those runs would vanish, and so would any error raised during a broker outage.

I will route both signals through one helper, `publish_event`. It serializes the event, tries `m_mqtt.publish`, and queues the topic and payload when the publish fails. I keep each event as its own message with its own timestamp rather than retaining the last one: retained messages would collapse a burst of runs into one, and these topics are a log, not state. In `on_connected`, after bridge status and discovery, I take the backlog with `std::exchange` and replay it in order. Swapping it out first empties the backlog before the loop, but the replay calls `m_mqtt.publish` directly, so a replayed publish that fails again is dropped rather than landing back in the backlog.

The backlog is capped at `MostBacklog`, set to 100, and the oldest entries are dropped first. That cap and the new member belong in the header, and `Topics` gains `schedule_runs`. Tests should cover three things: a failed publish is replayed once on connect in its original order, an overflow keeps only the newest 100, and a publish that succeeds is never replayed.